The platform's colour header carries the app's own shared palette (body text, accent, light background, secondary text). The platform layer should only take colours from its callers and know nothing of the app's look. The palette should live with the app's widgets, so platform code stays independent of any one app.

Right now the colour header defines the Color struct and, beside it, a plat::palette namespace with four app colours: bodyText, accent, lightBackground and secondaryText. App screens reference plat::palette, and so do the platform's own rendering tests. That couples the platform to this app's design. I'll drop the namespace and update the header comment to say the platform holds no palette and that the app's palette is widgets/Palette.h. That header is where the same four values go, as a top-level palette namespace. A thin alias kept inside plat would only preserve the coupling.

Every user must move over. The drug detail screen, the screen whose text colour is kTextColor, and JK_BaseViewController's navBackgroundColor_ need to include widgets/Palette.h and drop the plat:: prefix. The platform render tests should not reach into app widgets. They get their own test colours (ink, teal, grey, pale) from tests/platform/TestColors.h. These probably keep the same RGB values, so the reference images stay valid. The values should match exactly, and a build-wide search should confirm that nothing still names plat::palette.